Building a party listing for a whole year of every client or supplier first loads all of that year's entries into memory and only then builds the lines. A year of every party is long, so the listing should be built as each entry is read, keeping only the resulting lines.

Today ConstruirListado takes a ready vector of ApunteFicha, which the caller fills with ApuntesListado. That function reads every row of the year, optionally of one NIF, into a vector before the constructor sees any of them. The peak memory is the whole year's entries, although the listing keeps only its lines, balance and selected index. ConstructorListado already consumes entries one at a time through Apunte and then Terminar, so a streaming source fits it directly. I add an overload that takes the year and the optional nif and drives the constructor from RecorrerApuntesListado's callback. That callback runs while the query holds the file's read lock, so Apunte must not turn the event loop. It is pure computation, so that holds.

The vector overload stays for callers that already hold entries. The test should build each listing both ways over the demo cards and compare lines, saldo and seleccionada. It should cover clients and suppliers, all parties and a single NIF, each EstadoPago, and more than one year. It should also check that at least one listing is not empty, so the comparison is not between two empty results.